The dialog framework's shared resource and dialog interfaces pull in Qt types. ResourceModule::LoadIcon returns a QIcon built from XPM pixmaps, so every caller and header depends on Qt. The same interface is meant to work on every platform, a Win32 backend included. Loading an icon should therefore give a toolkit-neutral handle that each backend turns into its own icon.

Right now LoadIcon goes through the icons table and, for each entry whose id matches, adds a QPixmap for the large and small XPM when they are present. That is why this file includes QPixmap and why the header exposes QIcon. The dialog header and UpdateDialog's `icon` member pass that dependency on. A Win32 backend would have no use for it. I could keep QIcon behind an ifdef, but that leaves the shared header depending on the platform. So instead I add FindIcon, which returns the matching IconEntry or nullptr. LoadIcon then returns Icon{this, id} when the id is found and a default Icon when it is not. Building real pixels is left to the backend, for example a toQIcon in the Qt layer.

One edge case: the old code added pixmaps for every entry with a matching id. FindIcon stops at the first one, so any duplicate ids need a look. The Icon type and whatever converts it still have to be written somewhere else. Tests should check that toQIcon(LoadIcon(kAppIconId)) still offers 32×32 and 16×16 sizes. They should also check that an unknown id gives an empty Icon.